The log window's unit tests overlap with the end-to-end tool tests, and their comments name specific end-to-end tests ("All Success!": CleanerRun.LinksAreNeverFollowed..., LogWindow.TheStatusBar..., HashRun.DuringALongRead..., BlockingCalls.*). Those names go stale whenever the other suites are renamed. Some checks repeat what a full run already shows: the window title from a named run, the verdict text read back through the driver, and a second Japanese verdict. I want these tests to state only what they themselves pin down. They should keep one explicit Japanese check and say where the rest of the Japanese coverage lives, so the suites stay cheap to maintain and don't contradict each other.

Today several comments in this test file do two jobs. They describe the test below them, and they point at tests in other suites by name, such as CleanerRun.LinksAreNeverFollowed, LogWindow.TheStatusBarIsDrawnWholeAtEverySizeAndThePlaceIsKeptForTheNextRun, HashRun.DuringALongRead and BlockingCalls.*. Several names are already truncated with "...". Nothing checks those references, so a rename elsewhere leaves them wrong without any failure. Walker's test in the other file carries the same kind of pointer. I'll strip the pointers and keep only the part that describes the test. On the placement test, the opening sentence about reopening maximised or not exists only to lead into the reference, so it goes too. The comment will then start with the monitor-that-is-gone case. The round-trip comment on LogPlacementText has nothing left once its pointer is gone, and the test's name already says what it checks, so I drop it entirely.

TheRunEndsOnItsFirstFailureAndF8GoesToTheNext also checks more than its name promises. It calls NameRun and asserts the title "Log - Verify Checksums - SHA256SUMS". Near the end it reads the verdict through driver::ReadVerdict and expects "2 of 300 failed". The title has nothing to do with failures or F8. The verdict wording for one failure in 300 is already a row in Verdict.EachOutcomeInItsOwnWordsAndTone, and a full run probably shows both again end to end, though I still need to confirm the title is asserted somewhere before I remove it here. What this test uniquely owns is the selection on the first failure, F8 and Shift+F8 stepping, clicking the verdict to bring line 150 into view, and the verdict being drawn in failed ink with no passed ink. I keep all of that.

In the verdict table, the stopped case is currently built as a named `stopped` local before the table. That is only because a second Japanese assertion reuses it. If I keep a single Japanese check, the one on cases[1], the local has no other reader. It can become an inline row that uses Ended with a lambda setting stopRequested and progress.total = 40, written in the same comma-expression style as the neighbouring SHA256 rows. I also considered keeping the stopped Japanese assertion and dropping the other one. The "1 of 300 failed" row is the plainer example of counts reordered for Japanese word order, and one check is enough to prove CUiTexts::kJapanese reaches VerdictOf.

Because this becomes the only Japanese assertion, I'll add a comment saying so. It will point to the Japanese end-to-end suite, quilkit_tools_e2e_japanese, as the place where the log's texts are covered in Japanese. That reference is to a whole suite, not to a test name, so it is less likely to rot than the ones I'm removing.

A few edge cases need care. The stopped row must still produce "Stopped: 10 of 40 files done" and the Stopped tone, so the lambda has to set both fields exactly as the old local did. The loop over `cases` still compares text and tone for every row, so inlining the row keeps its coverage. The Japanese check still indexes cases[1], so the row order in front of it must not move. The Walker change in the other file swaps the recording sink for CRunFeed and reads lines back through Take. That is a separate concern, but its "Link skipped -" expectation still needs the "\r\n" line ending, so TakeLines must concatenate entry texts as they are.

After this, the tests should still pin down the following. The 20,000 lines arrive whole and in order. A misplaced window is cut to the work area. Log-off is answered once the worker has gone, and Close ends a stuck run's message loop within 2 s. Every verdict row has its words and tone. One Japanese verdict matches exactly. The first failure is selected, F8 navigation works, and the red ink shows.